The export dialog (and the other library dialogs) show fixed English text: the note that a library name can hold only Western European letters, the "Name" label and its accessible name, and the Cancel button. Translators cannot reach these strings, so a localised build still shows English here. All user-visible text in these dialogs should be translatable, while object names and styling stay as they are.

TExportFrm builds its visible text from QStringLiteral values. That covers the FNote label warning about Western European letters, the "Name" label, the matching accessible name on FNameEdit, and the "Cancel" caption passed to MakeDialogButtons. Literals like these never pass through Qt's translation lookup, so lupdate cannot extract them and a loaded translator cannot change them. The fix is to wrap each one in tr(), which works because TExportFrm is a QDialog and so inherits tr(). The window title, the OK caption and the accessible description come from the TNameRequest, so whoever builds that request has to translate them.

I am leaving the object names ("ExportFrm", "InfoLabel", "Label1", "NameEdit", "NoteLabel") and the stylesheet colour as QStringLiteral. They are identifiers, probably used by tests and widget lookup, and translating them would break that. The same treatment applies to the sibling dialogs, the library panel, and the error texts in non-QObject code, which can use QCoreApplication::translate with a named context. A test should check that object names stay unchanged and that the default English text is still shown when no translator is installed. After that, the translation sources need regenerating so the new strings appear in them.